The writers for the target cut information and the custom G-code per layer metadata each carry their own private copy of the same lookup: fetch a required non-empty text member, then check it is valid XML text before it goes into an attribute. Consolidate this so every target XML writer validates members the same way, with matching error labels.

In write_cut_information a local helper, cut_text, calls require_non_empty_text with the component label. It then calls validate_xml_text with a context string made of the label, a dot and the key, and returns the text. The custom G-code writer has custom_gcode_text, which repeats this for plate_id and mode. Two copies can drift apart, so I am moving the logic into a shared function, require_xml_member_text, in a new metadata/target_xml_text.hpp. It takes the JSON, the key and the label, and I include it in both writers. It keeps the label-dot-key context so error messages stay as they are. That should be checked when the shared function is written.

The callers still pass their own constexpr labels, so the label text does not change. In the G-code writer I bind plate_id and mode to named locals before inserting their elements. This keeps the rule of validating before inserting. Tests should pin down that a missing, empty or non-XML-safe cut_id, check_sum, connectors_cnt, plate_id or mode still fails with the same component-and-key context. Other target writers may have similar helpers and probably deserve a look.